The update flow's console output is not pinned down as individual print calls. A text could be split across several prints, merged with a neighbour, or sent out of order, and no test would notice. Anything that reads the print log one call at a time would then see different output. I want a successful update run to emit each console text as exactly one print, in a fixed order, from the tool version banner through to "Update End". The closing prompt should not be one of those prints.

The UpdateFlow tests already drive the flow through the fake world `w`. They set the reader lists, the area answers and the input lines, then check things like the recorded waits. Every print lands in `w.log` as an entry starting with "print ". Nothing checks that sequence as a whole, so the exact split of the console text into calls is unpinned. I still need to look at whether the implementation builds some texts in pieces, for example the reader menu rows or the star rules. If it does, it has to change so each text goes out as one call.

I'll assert the full list rather than look for substrings, because the point is the boundaries between calls. The scenario is the same as the existing app-to-boot case. The first lookup returns two readers and the second returns "Card Boot 00". The areas are 1 then 0. The input is "1" followed by an empty line for the closing prompt. I collect the log entries with the "print " prefix and strip it, which leaves the quoted format strings.

The expected list pins several details that are easy to get wrong. The star rule is the first 50 characters of `kStars`, ending twice with a single newline and once with a double one. The dash rule appears before and after the menu. "Select Reader:" has no newline. Each progress ". " is its own call. The list ends with "\nUpdate End\n", so the closing prompt must go through input and not through a print.